When the planner's start window is closed during an optimisation run, the run is stopped first and the window closes once the run returns. Closing it again before then requests a second stop, and possibly a second question and close. A repeated close during a run should be refused, asking once and closing once.

Today Form_Unload calls StopOptimisationRun with a callback that closes the window. When that call reports a run, it sets cancel. Every further close that arrives while the run is still winding down goes through the same path. It requests the stop again and queues another close callback. So the user can be asked more than once, and the window can try to close several times when the run returns. I want the window to remember that a close is already pending. I'll check OptimisationRunInProgress up front and always cancel while a run is on. I'll use std::exchange on a new m_closesAfterRun member in the header to make sure only the first close actually calls StopOptimisationRun.

The callback must clear the flag before it calls close(). Otherwise the re-entered Form_Unload is harmless now that the run has ended, but a later close during a fresh run would be swallowed. Clearing it first also matters if the user refuses a later question and the window stays open. The callback still bails out when the form is no longer listening. A test should close the window twice during a run and confirm that it asks once and ends closed once, with nothing left open.